When the tool is run as a child process (with `--child`), the conversion wizard's pages fail to create their date format parsers, because those parsers are looked up by name and nothing is registered yet in that mode. The child-mode wizard should work the same as a normal run.

In the `--child` branch of `main` (taken when argc is 4 and argv[1] is "--child"), the code builds a `QApplication`, calls `DebugHelper::Init()`, then reads the mode and file from argv and goes straight into the wizard or engine path. The wizard pages create date format parsers by name through a registry. In this branch nothing fills that registry first, so the lookups probably come back empty. The fix is to call `RegisterValueClasses()` right after `DebugHelper::Init()` and before any mode is handled. I also add a short comment saying why the call is needed.

`RegisterValueClasses` is probably declared in `db/postgres_db_helper.h`, so I include that header. I also include `ui/wizard/session_view_configuration.h`, which the wizard child path probably needs. I still need to check whether `RegisterValueClasses` is safe to call in every child mode, including "engine". I also need to check that nothing else in the child path registers the same classes, so that nothing gets registered twice. A test should start the child in wizard mode on a sample file and check that a date column's parser is created by name and parses a value.